The test helper for running a program can only give it standard input from a regular file. That means there is no way to check how a tool behaves when its input arrives through a pipe, whether the stream is finite or endless like yes(1). The test suite needs that, and it needs to see how many bytes the program actually took.

Today the header offers a single RunProgram, whose input_file names a file that becomes the program's standard input, and ProgramRun reports status, output and errors. I want to check that tarn-json refuses a text that cannot be JSON at its first bytes instead of reading it to the end. The only way to see that is to feed it a pipe whose producer keeps writing, and to count what went in. A regular file can't show this, because the whole text is already sitting there.

I add an overload that takes a text plus a repeat count, and a piped field on ProgramRun. The existing overload already opens its input by name, so the simplest route is a named pipe with a feeder thread, and the child side stays unchanged. On POSIX that is a FIFO, and the feeder has to block SIGPIPE and consume it after the reader leaves. On Windows it is a named pipe. The feeder stops as soon as a write fails. Tests should pin that an endless pipe ends with piped well short of the full count while a single pipe run matches the file case.